When a document's file is no longer where it was opened from, Save silently writes a fresh file at the old path. This happens when the file was moved, renamed or deleted, when its folder was replaced, or when its disk was removed and the mount point is now an empty folder. The user believes the document was updated, but the new file sits beside nothing, possibly on a bare mount point. Save should instead explain what most likely happened and where. It should then offer to save the changes somewhere else, or let the user cancel and put the document back first.

Right now `DocumentController::save` compares the on-disk stamp with the document's stamp. If the file is missing, the comment "A file removed meanwhile is simply written again" sums up the behaviour: nothing asks, and the write goes to the path. The controller side is getting a place check. `FilePlace::changeOf` reports a `Change` (`diskReplaced`, `folderReplaced`, `folderGone`, `fileGone` or `none`). On a change that is not "as left", the controller calls a moved-file prompt, which returns an optional location to `saveAs`. My part is the scene, the UI layer that has to supply that prompt. Without it, the controller saves nothing and returns false.

The prompt has two steps. First comes a question, and the wording should follow the kind of change. For `diskReplaced`, I say the disk seems removed and the folder is now on another disk or is the empty folder it was connected at. For `folderReplaced`, I say the folder at that path is a different one. For `folderGone`, the folder itself is missing. `fileGone`, and `none` for completeness, fall through to a plain "moved, renamed or deleted". Each message names the folder. I take the folder from `FilePlace::resolvedFile(path)` rather than from the raw path, so a symlinked location reads as the place that was actually meant. I keep that text in a small `likelyMove` helper so the question-building function stays readable.

The question itself is built in `confirmSavingMovedElsewhere` and offers only "Save As…" and "Cancel". I deliberately give no "Save Anyway" here, unlike `confirmSavingOverChanges`. Writing at the old path is exactly the outcome the user would mistake for updating the document, so it should not be offered. "Save As…" is the default and Cancel is the cancel button. A dismissed dialog, where `ask` returns nothing, counts as Cancel.

Then, if the user picks Save As, I reuse `askSaveLocation` so the chooser behaves like any other Save As. The order matters. The question runs a modal loop, and the document can be closed or discarded during it. So I hold a `QPointer` to the document and check it before opening the file dialog. If the document is gone I return `std::nullopt`, and the controller keeps its own guard as well. I also look up the window again through `windowFor` after the question, rather than reusing the earlier pointer, since that window may have changed by then.

Lifetime matters in the other direction too. The scene installs the prompt capturing `this`. The destructor already clears the changed-file prompt, so it must clear the moved-file prompt in the same way. Otherwise a save after the scene is gone would call into a dead object.

Tests should pin down the following. With the folder deleted, Save asks exactly this question and, on Cancel, writes no file and shows no alert. Choosing Save As saves to the chosen path. A disk that is removed and then reconnected with the file as left saves normally without asking. The existing test that made a save fail by deleting the folder now hits this prompt instead of a write error. It needs another way to fail the write, probably a small full filesystem, so it still exercises the saving-thread failure path.